Opening a path for read-only access with the CreateAlways disposition should fail with ERROR_INVALID_PARAMETER, as a read-only TruncateExisting already does, and it must leave nothing on disk. Today this combination is not rejected the way callers expect. Truncating or creating a file makes no sense without write access.

The test table in OpenErrorsCarryTheCodesCallersTestFor already expects a Read-access TruncateExisting on an existing file to fail with ERROR_INVALID_PARAMETER. CreateAlways with Read access has the same problem, since it truncates an existing file or creates a new one, yet it probably goes straight to the underlying create call. That call likely makes the file, or truncates it, before any access complaint comes back. The fix is to reject Read plus CreateAlways in Open before anything touches the filesystem, most likely in the same place the TruncateExisting check lives. That is better than creating the file and then deleting it when it turns out unusable.

The test case uses a path, dir / "new", that does not exist yet. The test should check that the handle comes back INVALID_HANDLE_VALUE and GetLastError is ERROR_INVALID_PARAMETER. It should also check that the file still does not exist afterward, since a late failure would leave a stray file behind. Other dispositions that create a file with Read access may deserve a look too, but I am limiting this to CreateAlways.